The nested conditional in rename_no_replace, which picks between the injected fault and the errno from renameat2, is hard to read and formats badly. Make it read plainly while keeping its behaviour exactly the same, alongside the wider formatting cleanup.

Today rename_no_replace loads rename_flag_fault into a const int. It then builds another const int, failed, with a two-level ternary. A nonzero fault wins. Otherwise renameat2 with RENAME_NOREPLACE runs, giving 0 on success or errno on failure. The logic is right, but the chained conditional wraps awkwardly and hides that the call is skipped when a fault is set.

I'll start failed from the fault value and call renameat2 only when it is still zero, storing errno just after a nonzero return. failed can no longer be const, and that costs little. The fault still short-circuits the real call, and errno is still read before anything else can change it. The later handling stays as it is: EINVAL, ENOSYS and EOPNOTSUPP still fall back to rename_in_two_steps, and other errors still become system_error_text. Existing tests that inject each of those errnos should pass unchanged, which pins down that nothing moved.